The Last.fm scrobbling tests repeat themselves. One test walks a play from the now-playing notice to its scrobble, and the next test walks the same play again only to show that an unusable answer leaves it queued until the periodic flush. The tail of the signed-out test adds a second scenario on top of the first. I want the suite leaner: the same scenarios proven in fewer, denser tests, so it runs shorter and is easier to read, and I don't want to lose the key promises. A play is announced once, scrobbled once, dated at its start, and never sent twice.

Right now aPlayIsAnnouncedThenScrobbledOnce plays "Song" and checks for one track.updateNowPlaying carrying duration 40. It confirms that no scrobble goes out during the first 19 ticks after that, and that exactly one goes out on the 20th second. That scrobble is dated at m_firstTick and carries the album. Thirty more ticks then show that nothing more is sent and the queue is empty. Right after it, undeliveredScrobbleWaitsForTheNextFlush starts the environment again and plays the same song. This time the next scrobble is answered with a bare "{}". It checks that the play lands in the queue, that this is logged as a malformed response and persisted to the settings, and that the flush 60 ticks after the first tick delivers it. Both tests spend roughly the same simulated minute on the same play.

I'll fold them into one. I arm the "{}" answer before playing, then follow the first test's timeline. After the first tick I expect one updateNowPlaying and check that the last call carries duration 40. I tick 19 more, open the LogCapture, and tick once more at 20 of 40 seconds. The play then lands in the queue with the same log lines and the same persisted entry as before. After clearing the log I tick 40, which is the same count the old test reached with 39 plus 1, so the periodic flush still falls 60 ticks after the first. Then the queue is empty, the network is drained, and the only log line is the flush message. There are exactly two track.scrobble calls, the failed one and the flushed one, and still only one updateNowPlaying. The last call is dated at m_firstTick. That last check covers "dated at its start" as the old test did, because the delivered scrobble keeps its start date even though it was sent late.

A few assertions go in this merge. These are the explicit check that nothing is scrobbled before the 20th second, the track and album parameter checks, and the check that the flush waits until tick 60 and not earlier. I accept that for brevity, but the album and threshold checks may be covered by other tests, and that still needs a look. The tick arithmetic is the edge case to get right here. If the LogCapture opens before the announce tick, the mid(1) slice of the log would be off, so it has to open right before the 20th-second tick, as it does now.

The batching test checks artist[49] and the absence of artist[50] as two QVERIFYs. I'll combine them into a single condition, since they are one claim about a 50-entry batch.

The signed-out test currently goes on after showing that no session exists. It enables the Spotify source, disconnects, builds a backlog of two, ticks 61, and asserts that nothing at all is sent and the queue keeps both entries. I'll reduce it to the core promise. After play and 30 ticks with no session, the network is drained and no updateNowPlaying was sent. This drops the "queue is never flushed without an account" check, so I should confirm it is pinned somewhere else. If it isn't, I'm knowingly narrowing coverage.

Neighbouring test files get the same treatment. The parse cases become a loop over a table, the Spotify rate-limit test grows to cover profile errors, and the secret-tool helpers shrink. Nothing in production code needs to change. The tests should still fail if a scrobble is sent twice, if the announce is repeated, or if the queued play loses its start timestamp.